The day arithmetic takes dates as three loose year, month and day integers. The calendar view, meanwhile, has its own Date struct and a small adapter that unpacks it just to call DayNumber. Every range calculation spells out six positional arguments, which is easy to get in the wrong order. Shifting returns its result through three out-parameters. The arithmetic should work directly on a single shared Date value for day numbers, spans, business-day counts and shifts, so the calendar code and the tests can pass dates whole. Behaviour must stay unchanged.

Today the month calendar keeps its own Date struct with a defaulted three-way comparison. It reaches the arithmetic through DayNumberOf, which unpacks the fields into DayNumber(year, month, day). RangeLine is worse: it passes first.year, first.month, first.day and then the same for second to both DaysBetween and BusinessDaysBetween. That is thirteen positional arguments across the two calls, where swapping any two would compile silently. TouchesYearEnd builds the 29 December and 3 January bounds with the three-integer DayNumber. DateFieldsBefore repeats by hand the ordering that Date's defaulted operator<=> already gives.

I want Date to live with the day arithmetic and the arithmetic functions to take it. DayNumber then accepts a Date, DaysBetween takes two Dates and uses the comparison operator for its order check, and ShiftDate returns a status together with the resulting date instead of writing through references. With that, DayNumberOf has no reason to exist. The calendar file calls DayNumber directly, and its year-end bounds become brace-initialised Dates. I would rather not keep the old integer overloads beside the new ones, because two paths invite drift.

The lexicographic year, month, day order of the defaulted comparison matches what DateFieldsBefore did, including for out-of-range months and days. DaysBetween therefore keeps returning an empty DayCount unless the first date is strictly earlier. BusinessDaysBetween has to gain a Date-taking form, and its other callers and the weekday-label code probably need a look. Tests should pin down four things: the inOrder flag matches first < second; the day count equals the difference of day numbers; a shift moves exactly count days and lands on a real date; and out-of-range months report MonthOutOfRange.